Background work in the analyzer panel controller, along with the analyzer view model, waveform cache, batch processor and main window model, goes to one process-wide pool reached through a global accessor. That hidden dependency makes these classes hard to test, because a test cannot give them its own pool, wait for it to drain, or keep its work apart from other tests. Each class should receive the pool it runs work on from whoever builds it, and queue all of its background work there. Behaviour for users should stay the same.

Right now AnalyzerPanelController reaches for backgroundPool() in two places. startBaselineTask uses it for the cancellable analyzeFileWithPeak run, and startRepairPreview uses it for the 12-band spectrum and EQ computation. The controller also builds its own AnalyzerViewModel, which in turn calls backgroundPool() for analysis and for the follow-up true-peak measurement. All of this rests on a global, so the controller's dependencies are not visible in its constructor.

My plan is to add a QThreadPool& argument to the constructor, placed before parent, store it in pool_, and give both QtConcurrent::run calls &pool_. The same pool goes straight into AnalyzerViewModel's constructor, so the controller and the view model it owns share one pool. Holding a reference rather than a pointer makes the pool required, and I won't offer a default that quietly falls back to the global, since that would bring back the hidden coupling. The BackgroundPool include can then come out. I'll do the same thing in WaveformCache, BatchProcessor and MainWindowModel so that every user changes in one step. Each header needs a pool_ reference member, declared so its position in the member order matches the initializer lists. Whoever constructs these objects, probably the app's wiring code, will have to pass in the real pool, and every call site will need updating.

Lifetime matters here. The pool has to outlive the controller, and also any task still running. Most lambdas capture only values, so a queued task doesn't reach pool_ through the controller itself. The exception is the view model's true-peak step, which reads self->pool_ inside the continuation, and that is fine only while self is alive. A test should build the controller with a local QThreadPool, start a baseline or a repair preview, and check that the work runs on that pool: waitForDone returns and the result arrives. It should also confirm that the view model's analysis lands on the same injected pool.